The plain writer tests call each raster_to_* writer directly. They never run the path a user takes: choosing an output format and name and then saving. As a result, nothing checks that format codes reach the right writer, or that a writer's refusal comes back as a failed save. The tests should drive saving the way users do.

The Sun raster test currently calls raster_to_sun with a FILE_SPEC built by spec_in and expects 0. That only exercises the writer function. It skips the output step, where settings.output_format selects the writer and settings.output_list supplies the name. The shared test helper is about to gain save_as. It points the output list at one absolute path, sets the format code, calls iGetDir and returns iSaveRaster's answer, which is 1 on success. I switch this test to save_as with code 1 and expect 1. The other writer tests move the same way with their own codes.

I route through the real save path instead of adding a dispatch-only check. That way the byte-level assertions that follow, such as the padded width of 8 at offset 4, now describe what a user's save actually produces. A separate test should also confirm that a refusal surfaces as 0 and leaves no file behind.